When a link to a module fails to come up, the library returns only an error code such as aErrConnection, aErrBusy or aErrDuplicate. Nobody can tell which module was meant, which transport was tried, or whether the transport never opened or the link opened but never started. Users of the updater see a bare failure, and support cannot tell a permissions problem from a missing device. A failed link start should say, through the library's diagnostics channel, which module and endpoint was meant, what went wrong and why, so that the updater's debug log records it.

Today Link::connectHelper has two failure paths and both are silent. If the link id comes back as 0, it returns aErrConnection. If the link opens but its status never reaches a running state, it maps the status to an error (aErrBusy for aLinkStatusStopping, aErrDuplicate by default, and other codes for other cases), destroys the link so the next connect starts afresh, and returns that error. The other layers (socket connect, serial open, kernel node and libusb open or claim) now report their own failures through aDiag_Say. The link layer should do the same, because it is the one place that knows which module serial number the caller asked for.

I'll add a small file-local helper that builds a "where" phrase from the linkSpec. For USB it is the serial number. For serial it adds the port name, bounded with %.*s to the size of portName, since that field probably need not be terminated. For the network types it prints the dotted IP through inet_ntop and the port, naming TCP/IP or the network server. The helper then calls aDiag_Say with aDiagCauseLinkStart and aDiagSubjectLink, the error's description, and a short "what". The denied flag is set only for aErrPermission. On the id-0 path the "what" says the transport did not open. On the status path it includes the numeric link status, written into a fixed buffer of 80 bytes that is ample for that text. Formatting into fixed buffers with snprintf keeps the reporting free of allocation, and truncation is harmless.

The report on the status path need not come before aLink_Destroy, since it only reads the spec and the status. The return codes must not change. A test should force each failure with a callback set and check that one report arrives with the right cause, error and module serial. It should also check that the returned error is the same as before.